Setting one property on many elements of a collection, such as page breaks on thousands of spreadsheet rows, takes a separate batch step for each element today. Each element is also fetched and kept as an object until the batch runs. That is slow, and it holds many objects alive at once. Callers want one batched operation that sets a named property to one value on every element at a list of indexes. Each element should be set exactly as a single set would set it, with the same type conversion and the same case-insensitive name lookup. Any failure should stop the batch the way a failing step does now.

Today the office-side batch job handles four step kinds. Kind 0 calls a method, 1 sets a property, 2 sets several properties through XMultiPropertySet, and 3 reads one, with 8 added to a kind when its result should come back. To set the same property on many rows, the client queues a getByIndex call per row and then a Set on each result. Every element becomes an intermediate result held until the run ends. With thousands of rows, that means thousands of steps and thousands of live objects.

I'm adding kind 4. Its arguments[0] is a sequence of indexes and arguments[1] is the value. The job queries the target for XIndexAccess, fetches each element with getByIndex, and sets the property right away. Once an element is set, nothing holds it any longer. I want each set to behave exactly as a kind-1 step would. So I reuse SetDirectly first, and when that declines, I fall back to the Invocation adapter with the same choice between hasProperty(name) and ExactName. That keeps both the value conversion to the property's type and the letter-case matching.

The wrong argument count, or a first argument that is not a sequence, throws IllegalArgumentException. So does any index that does not extract as sal_Int32. An index past the end makes getByIndex throw. An unknown property name fails in the adapter. Because all of this happens inside the existing try around the step, the run is refused just as a failing step is refused now, and later steps are not applied. Elements already set before the failing index do stay set. The header comment has to describe kind 4.

Other pieces have to change with it. TOleBatchStep gets a SetEach kind, and TOleBatch gets a SetEach method. The UNO runner's kinds table must map SetEach to 4. The OLE fallback in Run loops over getByIndex and Set. The unit test's Recorder needs getByIndex to return an object, so that the order of steps can be checked. The office test should set IsStartOfNewPage on rows 12 and 14 with an integer 1 and confirm that the neighbouring rows are untouched. It should also set "width" in lower case on columns 3 and 5. Finally it should check that an index past the end, or a missing property, throws EAutomationError and keeps a later step from taking effect.